When the owner hides a split region, any later change to it, such as setting the split percent, lays the panes out again and makes them visible even though the region is still hidden. A hidden region should keep both panes hidden until it is shown. On show it should lay them out using the latest settings.

Right now SplitRegion::layOut returns early only when it is already laying out, has no parent widget, or finds neither control. That means a setter like setSplitPercent, called while the region is hidden, places the sibling controls again and probably shows them. The region's own hidden state has no say in this. I want to skip the layout when the owner has explicitly hidden the region, which is Qt::WA_WState_ExplicitShowHide combined with isHidden(). I use that test rather than isVisible() because a region whose parent is not yet shown is also not visible, and it still has to lay its panes out.

Because the layout is skipped, the new percent is not applied until show. So the test should change the split to 30 while the region is hidden and check that both panes stay hidden. After show, it should check that the panes are visible and that the left width follows the new split, near 180 minus half of px(100).